Several source files, including the exactness tests for the rotate/zoom renderer, have lines that run past the project's line-length limit and do not match what the code formatter produces. Running the formatter rewrites these files, which adds noise to every later change and makes reviews harder to read. The wanted outcome is that all the affected code is laid out exactly as the formatter would lay it out, within the limit. Behaviour, test coverage and every failure message must stay exactly as they are.

The test file builds random pictures, renders them by hand, and compares the result with the renderer run every way listed in kWays. It is correct, but several statements sit on one long line. These include the palette fill loop in randomPicture, the source pointer computation in renderByHand, the ADD_FAILURE chain in rendersExactly, and the three places that build the "what" description for each row. The kWays initialiser packs six entries onto its first row and four onto its second. That breaks the formatter's column alignment. The renderer, region and rotate-image sources have the same kind of overlong lines. One of them also has a trailing comment whose alignment does not match the comment on the next line.

The likely cause is that these lines were written or edited by hand and never run through the formatter. Nothing is wrong at run time. The cost is that the next person to format a file gets unrelated changes mixed into their work.

I want to run the configured formatter over the affected files and accept its output, rather than wrap lines by hand. A hand wrap would probably differ from what the tool produces and be undone the next time someone formats. I could raise the line limit or wrap the kWays table in formatter-off markers to keep its grouping. That would only hide the mismatch. The table has no meaning in its rows, because every entry is iterated the same way, so letting the formatter lay it out as two rows of five aligned entries loses nothing.

The parts I have to check by eye are the stream chains and the initialiser. When the formatter breaks an operator<< chain, it must keep string literals whole. ", picture differs at byte ", " tenths, options " and the matrix field separators need to come out character for character the same, because those messages are what someone reads when a row fails. The kWays entries must keep their order and count: the six vector-kernel ways, then the four portable ones, with the same thread counts. A loop or if whose single statement moves onto its own line stays a single statement without braces. That holds in the palette loop here, and in the chunk loop, the drawStep condition and the dashed-frame dot elsewhere. The palette push and the fill comment in the other files must also be unchanged in substance.

Beyond this file, the same formatting pass applies to the renderer source and its helpers read24, rightAngle, outputSize and renderInChunks. It also applies to the region and canvas code and to the rotate-image control. Every change there should likewise be whitespace and line breaks only. It is probably worth grepping afterwards for any remaining line over the limit, so the whole tree formats cleanly in one go.

No new test is needed, because nothing observable changes. The existing exactness tests must still pass unchanged: RightAnglesEveryOptionEveryWay, RandomAnglesAndZoomsEveryWay and RandomMatricesEveryWay. They also draw their random pictures in the same order, so the seeded sequences are unaffected. Running the formatter in check mode afterwards should report no differences. Comparing the object files or build output before and after, if convenient, would confirm the change is layout only.